The editor timing benchmark covers opening large scripts and typing one key, but nothing measures moving through a long text. Pressing Ctrl+End makes every line up to the end be coloured. A script full of `/` characters that open no regular expression is a likely slow case, because the tokenizer can be sent back over the rest of each line again and again. I want a benchmark case that jumps to the end of a large script of such lines. It should time the key up to the frame that shows the end, in both the program and the bare toolkit editor, so a regression here shows up.

Today each entry in kCases carries a name, a title and a bool called typing. programRound and bareRound first time the open up to the first painted frame, and give up on the round when fewer than 1000 characters were painted. If typing is set, they then replace that figure with msPerKey. Only two outcomes are possible: the opening time or the per-key time. I need a third, the time of a Ctrl+End jump, and a second bool would allow combinations that mean nothing. So I am replacing the bool with a small enum named Then, with the values Nothing, Type and GoToEnd. Each case says which single thing is timed after the open.

The case exists because of how colouring works. Reaching the end of the document forces highlighting of every block before it. The tokenizer now tracks whether a value came last in a script through valueBefore, and that decides whether `/` divides or opens a pattern. A stray `/` that opens no pattern must not make it rescan the remainder of its line. That rescan would grow with the square of the line length and show up badly on long lines. So the text is built to be hostile. Each line is "x = " followed by repeated "/[" until the line reaches 10,000 characters. Lines are added until the text is 5,000,000 characters, with the buffer reserved at 5,100,000 to avoid reallocations. After `=` no value precedes, so the first `/` looks like a pattern start. The `[` opens a class that never closes on the line, which is exactly the situation that tempts a rescan.

For the timing itself I am writing msToEnd. It gives the editor focus, starts a timer, records the paint count, sends Ctrl+End through QTest::keyClick, and waits with untilPainted, just as the key timing does. This keeps the "to the frame that shows it" definition consistent with the other cases. The header comment gains the sentence about Ctrl+End so that the printed figures stay explained.

Rather than duplicating a switch in both round functions, I am adding msThen. It takes the case, the editor, the counter and the opening time, and returns the per-key time, the jump time, or the opening time unchanged. Both programRound and bareRound then call it in one line. The switch covers every enumerator, with Nothing breaking out to return the opening. Compilers can then warn if a new value is added without handling.

There are edge cases to watch. The jump must come after the check that at least 1000 characters were painted, so that we are not timing from an empty frame. That ordering stays, because msThen is called after that check. In the bare round the editor has no code colouring. Its figure is therefore the baseline cost of the toolkit laying out 5 MB and scrolling to the end, and the program's ratio over it isolates our colouring cost. It is probably worth checking that a Ctrl+End frame after layout actually counts as a new paint in PaintCounter. If it did not, untilPainted would wait without end.

What the run should pin down is that end-5mb-slashes completes in both modes and yields a ratio close to the other cases. A ratio that balloons with line length would reveal the per-slash rescan coming back. The existing cases must keep printing the same kind of figure, since Nothing and Type map exactly onto the old false and true.